A sheet model has to cope with cells being written in any order. A cover sheet, for example, writes D2 before B3 and F10 before B10. Such cells must still be found afterwards and must come out in reading order, row by row and then column by column. A border set between two cells has to be visible from both sides. A copy of a sheet must keep its own cell texts and formats, and they must stay readable after the original sheet is destroyed. Without this, cover sheets and copied sheets render wrongly or read freed text.

Cell storage probably assumes that cells are created in ascending row and column order, as a normal row-by-row writer produces them. Any lookup or iteration that relies on that order misbehaves when a cover sheet jumps around. The same goes for setting an edge, because that implicitly creates the neighbouring cell above or to the left after cells further down already exist. Separately, texts placed through `keep` live in storage tied to the sheet. If a copy still points into the original's storage, its texts dangle once the original shared_ptr is reset. I still need to check how the copy constructor handles that storage.

I want storage that stays ordered regardless of the order cells are created, for example by inserting at the sorted position. Sorting at read time would be the other route. Ordered insertion keeps `find` cheap and makes `forEach` naturally row-major without extra work. Copying a sheet must give the copy its own string storage, or rebind the texts into it, so each `CellModel`'s text and number format stays valid independently.

The test should create cells in a deliberately scrambled order, including several in row 10 with columns out of order (6, 2, 4, 1). It should also create cells implicitly through `setTop` and `setLeft`. Those edge cells carry empty text and must still be listed. It should check that the shared edge reads back from the neighbour: `bottom(4,3)` after `setTop(5,3)`, and `right(7,1)` after `setLeft(7,2)`. It should also check that the opposite side, `top(4,3)`, stays `None`. Finally it copies the sheet, destroys the original, and checks the full iteration order, the count, a number format, and that `find` returns null both for a gap (3,1) and for a row far past the last one (2000).